In the fingerprint registration screen, the Empnum and finger Code boxes accept text of any length. The database columns behind them, Empnum and Finger in tbcFingerPrint, only hold so many characters. A long entry can therefore fail to save, or be cut short silently. Each box should take no more characters than its column stores, like the text boxes on other screens.

Right now frmRegisterFingerPrint creates txtEmpnum and txtFinger with emp.Text and passes only a name and geometry, so neither box has a length limit. Elsewhere in the project, Text now takes a third argument naming what the box saves to. frmUndertimeExemption drops its hand-set setMaxLength(kRemarksLength) and passes {"tbtUndertimeExemption", "Remarks"} instead. frmDTR names {"tbcMaster", "Empnum"}, and boxes that store nothing are marked TextLimit::Unsaved(). That tells me the builder probably derives the limit from the column, and that every Text call is meant to say one or the other. These two boxes feed tbcFingerPrint, so I give them {"tbcFingerPrint", "Empnum"} and {"tbcFingerPrint", "Finger"}.

I won't use a literal setMaxLength here. It would drift from the schema, and the other screens are moving away from that. I also shouldn't mark either box Unsaved. txtFinger is read-only and is filled from the FingerCode buttons, but its value is still what gets stored. I still need to check that FingerCode never returns more than the Finger column's width. The connect on textEdited for the Empnum box stays as it is. A test should pin down that each box's maximum length equals its column's width in tbcFingerPrint.